The results screen shows only the list of result lines, with no way to see how the values rise from line to line. Players want a chart under the list that shares the list's space. They want to drag the boundary between the two, or to shut the chart. The list and the chart should follow each other's selection. When the window is resized, the pair should still fill the area the layout gives the list, exactly as the list does alone today.

Today ThirdScreen creates ListView1 directly with MakeControl at the design rectangle. layOut puts it at PixelRect(layout.ListView1) on every resize. The layout tests check that geometry through resultList, both in the 639×479 case, where it must be QRect(3, 3, 636, 436), and in the wider case. To add a chart below the list, I'm putting a vertical QSplitter, Splitter1, where the list used to be. The list and a RiseChart become children of that splitter. layOut then positions the splitter rather than the list. I keep the ResultsLayout field name and add a note that it now means the splitter. That way the layout math and the button positions stay untouched.

A splitter is better than splitting the layout rectangle in two by hand. It lets the player drag the bar or collapse the chart without any new layout code. The list is marked non-collapsible so results can't vanish. The chart gets a minimum height, and the sizes start at half and half after the first layOut.

The tests must follow the change. ListView1 now sits inside the splitter, so its geometry is relative to Splitter1 and covers only part of it. Comparing it against the layout rectangle would be wrong. I'm adding a listAndChart helper that finds Splitter1 by name and pointing both geometry checks at it, while keeping the same expected rectangles. That pins down that the pair fills exactly the list's old place. resultList stays as it is for the tests that read rows.